The master-data windows each carry their own copy of the action-button logic and of the steps that return the form to the retrieve state, and the copies have drifted apart. The payee window always posts a status and clears the form, so it has no way to keep a refused entry on screen for correction the way the account window does. All windows should behave the same way, from one definition.

Today the account and payee dialogs each switch on g_action.step(): lookup at retrieve, add at add, and at modify either delete or modify depending on the kDelete box. The account version takes std::optional<std::string> from Add and Modify, a plain std::string from Delete, and returns early on nullopt, leaving the form as typed. The payee version stores a plain std::string, so it always calls SetStatus and ResetForm. The ends of ResetForm repeat too, in account, payee and a third dialog: uncheck and disable some boxes, set the button back to retrieve, clear and enable the key field, and focus it.

I will give ActionButton a Restart method for that tail and add a free RunRecordAction that takes the frame, the button, the delete id, a RecordActions struct of function pointers and the reset callback. Plain function pointers fit, since every handler is already a free function in its file. Payee Add, Modify and Delete move to std::optional, and account Delete does too so that its pointer type matches. Restart calls plat::enable_window on each box directly where the old code went through EnableFields, which is probably the same thing, but I should confirm it. Tests should check four things. Retrieve runs only the lookup and never resets. With kDelete marked, modify runs remove. A nullopt result leaves both the fields and the status line untouched. Restart unchecks and disables every listed box and focuses the key field.